The same 64-bit FNV-1a checksum is hand-written in at least three places: the import-note writer and reader, the named-lock copy heading and parser, and a test that fingerprints output files. If one copy drifts, for example through a changed constant, a signed-char slip or a new seed, notes and lock copies written earlier would stop validating, or the test digests would silently change. One shared checksum should be used everywhere, and existing notes, copies and digests must still match.

The import-note code has its own `controlegetal`, an FNV-1a over unsigned chars with the standard offset basis and prime. `NotitieTekst` writes it as the "einde" line. `LeesNotitieTekst` recomputes it over the text before that line and rejects the note on a mismatch. The lock code has an identical `checksum`, and the test's `Kenmerk` inlines the same loop while counting newlines. All three compute the same function, so I can move it into one function in platform/files, `files::Checksum`, without changing any value. That matters because notes and lock copies already on disk must keep validating. I want one function rather than a shared template or macro: a single definition is what prevents drift. `std::string_view` suits every caller, including the `substr` in the reader and the `std::string` in the test.

The test loses its combined loop. I'll count lines with `std::count`, which needs `<algorithm>`. Its unsigned-char cast was correct, and the shared function iterates unsigned char, so the digests stay the same. Each file drops its local copy and includes the new header. The lock file calls it unqualified, so it probably lives inside the files namespace and still needs a check. The new function should get a test against a known FNV-1a vector, such as the empty string giving the offset basis 0xcbf29ce484222325. A round trip through `NotitieTekst` and `LeesNotitieTekst` should also still hold.